The main window still wires the device export and the print-out through their own setters, separate from the generic attach mechanism that the settings command already uses. As a result, the entry point and each test connect the commands differently. All three commands should be attached one way, in one place. The print preview should follow the stored settings instead of always being off.

Today MainWindow carries a RecordAction set through SetToDeviceAction and a PrintHandler set through SetPrintHandler. Next to these it has the Attach(AttachedCommand, std::function<void()>) array. PreviewWanted() returns false unconditionally, so the print handler never sees the user's preview choice. The entry point builds a lambda for the device export and passes PrintCommand. The tests repeat that wiring, and the device test injects its own disk source. Having two mechanisms for the same layering makes the window larger, and every builder has to copy the wiring.

I will drop the two setters and their members. The window's ToDevice and Print commands will run the attached callbacks through RunAttached, still only after the configuration has been taken from the window and validated. I will add one exporting function that attaches all three commands. It takes an optional DiskSource so the device test can keep its fake disks. The callbacks read window.Record() and window.Settings().preview at run time, so the preview now follows the settings. The entry point and both tests switch to this function. The print test should still show the error window when no printer exists and then carry on.